Several tests work out for themselves where the lock file beside a data file lives. Some append ".lock" to the path text, others add a "lock" suffix through a helper. The code under test gets its lock a different way, through the watcher's own locking call. If the rule for placing a lock ever changes, these tests would lock or inspect a different file than the code does, and lock-contention checks could pass or fail for the wrong reason. The tests should name a file's lock the same way the production code does, from one shared rule.

Today SessionWatcher::lock() takes its lock through files::lockBeside(stateURL_, Wait::fail). The watcher tests do not use that rule. They build the path as watchStatePath().string() + ".lock", both to hold a competing FileLock and to stat the file's mode. Other suites spell the same thing as files::withSuffix(path, "lock"). That gives two spellings of a rule that a third place actually applies. The two agree only as long as the lock always sits at the literal text plus ".lock". Path resolution is starting to follow links, and the store is meant to follow its link on each transaction, so I don't want the tests depending on that assumption.

The concatenation is the obvious option, and it is wrong for a reason beyond style. HeldLockFailsAtOnceAndChangesNothing and the subagent-linking check each hold a lock and expect the watcher to fail at once. If they held a different file, the watcher would succeed and those tests would break for an unrelated reason. Worse, UndecodableStateIsLeftAloneAndTheLockFreed would pass trivially, because a lock on an untouched file is always free. Switching to withSuffix everywhere would still repeat the rule. So I'm routing every test through one files::lockFileOf, which is meant to name the file lockBeside locks. In the same spirit, the CLI test should ask StoreFiles for the watch-state path instead of hard-coding its name.

These tests use plain paths with no links, so their expected outcomes stay as they are. The lock file's mode must still be 0600. A held lock must make unlink and poll fail and leave the state bytes unchanged. After a DecodeError, the lock must be free again. Whether lockFileOf matches lockBeside on linked paths is for the files tests to pin down.